The HALT fast path in the Z80 core replays repeated HALT fetches up to the quick-step end, but it runs slower than it should. Each pass has to wait on the previous pass's update of R. HALT-heavy emulation should spin faster, with identical timing and an identical R value.

Right now the HALT branch of op_main backs PC up by one. It then loops while c.t < c.quick_end, calling c.bus.fetch(c.t, c.PC) and doing c.R++ on every pass. That stands in for the quick steps that would otherwise each decode the same HALT again. The trouble is that R is a field of the Cpu object. Because the compiler probably can't prove that bus.fetch doesn't alias or touch it, R likely gets loaded and stored each pass. Every pass then waits on the store from the pass before it.

I'll count the passes in a local uint32_t, which can stay in a register. After the loop I add the count to c.R once, casting back to uint16_t. The fetch calls and their T-state accounting don't change. A zero-pass loop leaves R as it was. A test should check that R and t after a long HALT spin match what the same number of single HALT steps would give, including any wrap in R's storage.